When a recovery finishes but one of the operation's backups could not be kept because a folder already has that backup's name, the player is never told. The recovery message should name that folder, say it stays untouched, and explain that the operation's other backups can no longer be restored.

The RecoveryText enum ends at RecoveredMoved, and kRecoveryTextCount is computed from that last entry. OfferRecovery builds its message from the outcome text and then adds a note when the journal was written for a different folder. The recovery report already lists steps, and a step of kind BackupNameTaken can occur there. No text exists for that case, so the player gets no word about a lost backup, even though losing it quietly stops the other backups of the operation from being restored.

I add a new enumerator, RecoveredBackupNameTaken, after RecoveredMoved, with %1 standing for the folder that holds the backup's name. I move kRecoveryTextCount to point at it so the texts table is still checked as complete. The table needs German, English and French rows. OfferRecovery should add one paragraph for each BackupNameTaken step, filling in GameFileText(step.File, game). A test should pin down that every enumerator has a row and that the message names the folder.